When I tick both the annual return and the related-party report on the e-filing form and commit in file mode, only the annual return is written to the chosen folder. The related-party XML should be generated alongside it, and its run log should be kept so a user can see what was found, for example which tables had no data.

Today ICommitClick loops over the ticked rows, skips the unticked ones, and calls MakeRpSb only when the row's report is kAnnualReturn. A kRelatedParty row has no branch at all, so nothing is written for it. The export logic already lives in efiling::RelatedPartyXml. I want a small writer on the form that fits next to MakeRpSb and MakeWsSb. It builds that object from m_nsrid, m_year and a QStringList log, routes display output through DisplayMessage, and writes into cxBE_Path->text(). It then puts the log into Memo1 and saves it as glyw.log. I am copying how MakeWsSb uses a log list rather than inventing another path. The result string is an out-parameter so the method matches MakeWsSb's signature, even though the commit loop ignores it for now.

The header also needs the new declaration. A test should tick both reports and commit. It should check that exactly two files land in the folder and that both success boxes appear with the expected file names. It should also check that glyw.log exists in the writable folder and starts with the "表1无数据！" line when table 1 is empty.